The sun's scene-object type, 43, is written out separately in two places: once in the Sun class and once in the ragdoll's stage-one lighting setup. If one copy changes and the other doesn't, the ragdoll asks for the wrong object and stage one has no sun. There should be a single definition that both use.

Today Sun declares kType as a literal 43. The ragdoll's builder keeps its own file-level kSunSceneObjectType, also 43, and passes it to CreateSceneObject on the StageHooks interface, whose comment only says it is World::CreateNPObject, used for the ragdoll's sun on stage 1. Nothing ties the two numbers together, so changing one would quietly break stage one's lighting. I'll put one constexpr in the StageHooks header, because that is the interface the builder already uses for scene objects. Sun.h will include that header and define kType from it, and the builder's local copy goes away. The other choice would be for the builder to include Sun.h and use Sun::kType, but that drags NPObj into a builder that only needs to talk through the hooks. I should check that StageHooks.h can be included from Sun.h without a cycle. A static_assert or test checking Sun::kType against kSunSceneObjectType would lock the two together.